The settings dialog class and its header still use an old prefixed name that looks like the MFC era, and so do the main frame and application classes. In a Qt codebase this is noise. It also makes the names inconsistent with newer code and harder to find. I want the settings dialog, and its siblings, renamed to plain descriptive names, with the header renamed to match. The dialog's behaviour, captions, object names and translations must stay exactly as they are. The dialog's own test suite should keep checking the same behaviour under the new name.

This test file includes "app/CAppSettingsDialog.h" and constructs a CAppSettingsDialog in nearly every slot. Each construction takes either NonDefaultSettings(), a default AppSettings{}, or a tweaked AppSettings. The tests then reach in through Control<T>(dialog, "name") to find widgets such as "roundPoints", "pointSize", "fly", "backgroundColor", "ok" and "cancel". They read dialog.m_settings and call dialog.ReadControls() directly. None of that depends on the class name except the type itself and the include path. So the update here is mechanical: the include becomes "app/SettingsDialog.h" and every CAppSettingsDialog becomes SettingsDialog. The brace-initialised forms like dialog{AppSettings{}} stay braces so the declaration is not parsed as a function.

I rename outright instead of keeping a `using CAppSettingsDialog = SettingsDialog` alias or a forwarding header. This is a sweep across the app layer. CMainFrame becomes MainWindow, COrriskApp becomes Application with MainFrame() becoming Window(), and QtDesktop moves under app/qt. An alias would leave two names for one thing and invite the old spelling back. The compiler will find every stale use if the old name simply disappears.

Translation needs the closest look. Qt's tr() uses the class name as its context, and the dialog calls tr("設定") for its title. Once the class is SettingsDialog, any English entries recorded under the old context stop matching. The dialog would then silently fall back to Japanese. The translation sources probably need their context renamed or regenerated. The language test that expects the English title "Settings" from a SettingsDialog is what catches a miss there. The Japanese captions checked in captionsAreTheProgramsJapaneseTexts come straight from the source strings, so they are unaffected either way.

Other places have to follow. The header and source file get new names. The build lists need to reference them, which probably means CMake or a similar project file. The desktop's RunSettingsDialog must construct the new type, since the desktop tests wait for a SettingsDialog to open. The GuiTestSupport helper WhenDialogOpens<T> is generic, so it needs no change. The status-pane IDs move to a StatusPane enum in the same sweep. With that, the old "unknown id 999" check loses its meaning and is dropped from the desktop test. I still need to grep for any remaining references in docs, resources or .ui files.

Behaviour must be byte-for-byte the same. The window title stays "設定" and the object names stay the same. The OK path still reads every control and passes segBlend and segSeed through untouched. Point size still clamps to pointSizeMin and pointSizeMax. Background still round-trips through ColorFromBackground and BackgroundFromColor, with 128 mapping to 128/255. Cancel and the close box still reject without touching m_settings. Enter and Escape still do nothing, and OK with an invalid colour still keeps the dialog open. The test can still access m_settings and ReadControls() because the renamed class keeps whatever access arrangement the old one had.

For testing, this suite should pass unchanged apart from the type name. That is the point: every assertion is left alone and pins the same behaviour under SettingsDialog. The desktop and language suites add coverage of the wiring. They check that RunSettingsDialog really opens the renamed dialog, and that it still shows "Settings" in English, which confirms the translation context moved with the class.